When the crawl worker hands calls to the main window through Synchronize, the race checker reports data races on state those calls touch. It cannot see Qt's queued hand-over as ordering. We want these calls to be race-free in its eyes so that real races stand out.

Today Synchronize posts a lambda to the window with Qt::BlockingQueuedConnection. Shutdown pumps MetaCall events posted to the window until Worker is cleared. The ordering holds at run time, but it lives inside Qt's queue, which the race checker probably does not instrument. Writes the worker makes before the call, and the window's writes that the worker reads afterwards, get flagged. I also want Shutdown to deliver only the worker's calls, not every meta-call queued on the window.

So I'll give the calls a small QObject of their own, parented to the window, with an invokable slot. The worker stores a pointer to fn under a mutex we own and invokes the slot blocking. The slot runs fn while holding that lock, and the worker takes the lock again to clear the pointer. Each step of the hand-over then goes through a mutex the checker understands. Shutdown pumps this object instead of the window.

A single pending slot is enough, because only one worker blocks at a time. I'm making the mutex recursive because fn runs under the lock and could probably re-enter on the main thread, for example by reaching Shutdown's pump. The object needs Q_OBJECT, so it has to go through moc.

A test should run a worker under the race checker and make Synchronize calls that touch window state, expecting no reports. It should also cover shutting down while the worker is blocked in a call.